This benchmark's TakeOwnOptions hand-rolls its own argv-stripping loop for --records= and --dbftool=. Other benchmark binaries need the same filtering. The loop should be written once in the shared bench helpers so each binary only declares its flags and what each one sets, keeping behavior identical.

Right now TakeOwnOptions walks argv from index 1 and tests each argument against "--records=" and then "--dbftool=" through bench::TakeOption. A matching argument is parsed into options.records with std::stol, or copied into options.dbftool. Anything else is compacted down into argv at a kept index, and argc is reset to kept. None of that is specific to this binary except the two flag/handler pairs, so the loop is a clear candidate for moving into the shared bench file beside TakeOption.

I'm adding a bench::TakeOwnOptions that takes argc, argv and a vector of TOwnOption entries, each holding a flag and a take callback. The local function then only declares its two entries as capturing lambdas. Matching uses find_if in vector order, and the first flag that matches wins, which keeps the old if/else-if precedence. I still need to check that TOwnOption is declared in the bench header with flag as const char* and take as a callable on const std::string&. I also need to make sure <algorithm> is included for find_if. A test should pin down three things: unknown arguments keep their relative order, argc shrinks by the number of options taken, and a bad --records value still throws from std::stol just as before.